The record of remembered rollbacks is read and written key by key, by hand. The writer builds the JSON in one place, and the reader fetches the same keys again somewhere else. The file's top-level "rolledBack" list is handled apart from both. Other records in the project now describe their keys once and use that one description for both reading and writing. This one should do the same, so that its keys and its rules for empty values cannot drift apart. The on-disk format must not change: "opId" and "to" are always written, "message" only when it is non-empty, and the list sits under "rolledBack".

Today `to_json` for RolledBackUpdate builds an ordered object with "opId" and "to", and adds "message" only when it is non-empty. `from_json` makes three separate `jsonrec::Get` calls with a default Style. The file itself is handled apart from these. `readRolledBack` pulls "rolledBack" out of the parsed object with `jsonrec::Get`, and `remember` assigns the list to `j["rolledBack"]`. So the key names and the omit-empty rule for "message" are written down twice, in two different shapes. The marker, command and status records elsewhere are moving to constexpr `jsonrec::Fields` tables, and this file should follow that pattern.

I'll declare one table for RolledBackUpdate: `Key` for opId and to, and `OmitEmpty` for message. Both `to_json` and `from_json` will go through `WriteFields` and `ReadFields` with that table. I keep `to_json` and `from_json` as free functions in the record's namespace because the JSON library still finds them there. The list inside the file is serialized element by element through them, so the per-record table covers the nested entries too.

For the outer object I could keep the single `Get` and the single assignment. That would leave the file as the one spot still keyed by hand. Instead I'll add a small file struct in an anonymous namespace holding the vector, with its own one-entry table under "rolledBack". The reader fills that struct and moves the vector out into `out`. The writer wraps the trimmed list in the struct and calls `WriteFields`. The existing try block around `Parse` stays as it is, and so does the "not a JSON object" check. The trim to `kRememberedRollbacks` still happens before writing.

Two edge cases matter. First, whether `Key` on a vector field tolerates a missing or null "rolledBack" the way `Get` did. I expect it does, since both go through the same Style, but it needs a look. Second, whether `OmitEmpty` on a missing "message" leaves the string empty. Tests should pin down the exact bytes `remember` writes: "opId" before "to", "message" absent when empty. They should also read back a file that has extra keys and one with no "rolledBack" key, and check that an entry whose "to" is not a string still surfaces as a read problem and not a silent empty value.